Looking up image names is done one image at a time today, with one AWS call per image. An image AWS no longer knows also makes the whole lookup fail. The lookup should take several images in a single call and simply leave out any image AWS does not show, so that login users can still be worked out.

Today the AWS interface has `imageName(imageID, target)`, which returns an optional name. It runs `describe-images --image-ids` with a query for `Images[0].Name`. An unknown AMI throws `AWSError` (InvalidAMIID.NotFound), so a deleted or hidden image turns into a failure. It also costs one call per instance. I'm replacing it with `imageNames(imageIDs, target)`. It returns an id-to-name map from a single `describe-images` call that uses a `Name=image-id,Values=...` filter and queries `[ImageId,Name]` pairs. A filter returns nothing for ids it doesn't know instead of erroring, so a missing image just has no entry. I chose this over catching the error per id, because one call handles the whole batch.

The abstract interface, the live adapter, the forwarding wrapper and the scripted fake all change together. The fake's map is renamed `images` so it doesn't clash with the method, and it records "imageNames" followed by the ids. This SSH test therefore sets `h.cli.images` and expects exactly one "imageNames ami-1" call, and only when the copied target carries a user.